The editor's confirmation and message boxes, such as "edits not downloaded" and "Download to Korvalen, are you sure?", block in nested event loops, and that makes the flows hard to reason about. The boxes should ask without waiting, so that a slot returns at once and the rest of the action runs only once the user answers. The tests have to keep working under that behaviour.

In this library test, downloadSelected(20) runs while a BoxAnswerer is set to Discard. The test checks right away that one box was seen, and after the scope it calls testdownload::awaited(*window) to wait for the download to finish. That only holds while the box is modal and blocking. Once the boxes are shown without waiting, downloadSelected may return before the box has appeared or been answered. The download then starts later, possibly after awaited has begun looking for it, or even before, in which case the start would be missed.

So I set up a testdownload::Watch on the window before the call, which means a download that begins late, after the box is answered, is still caught. Afterwards I check download.ended() instead of calling awaited. The box count becomes KORVALEN_TRY_COMPARE so it can wait for the box to appear. The assertions on preset 20 and the stored CC 71 stay the same. Other tests need the same treatment: downloads that follow Ok, closes that are confirmed with Yes, and checks on the box count.